Locks in levels, such as the airship door and lamp, bridge doors and fences, take their key items out of the hero's inventory by reaching into its slots directly. Spending an item should go through the inventory's own logic, so that removal and bookkeeping stay consistent in one place.

Today every lock calls LevelObjectUtil::takeItem, which carries a comment calling it minimal. It walks Progress::inventory->items and resets the first slot that equals the item. It also bumps freeSlots by hand. That duplicates inventory bookkeeping outside the inventory, and anything else the inventory tracks when an item is spent is probably skipped. The inventory now offers useItem, so I call Progress::inventory->useItem in Airship::onDoorUse and onLampUse, Door::tryOpen and Fence::tryOpen. I keep a null check on Progress::inventory in front of each call, which matches takeItem returning false when there is no inventory. Then I delete takeItem and its declaration rather than turning it into a thin wrapper, so that no second path remains.

Each caller needs InventoryManager.hpp, and Fence also needs Progress.hpp. The refusal and the sound effects stay as they are. A test should pin down that using a held key opens the lock and spends exactly one item. Using a missing key should refuse and leave the inventory untouched, and a null inventory should refuse without a crash.